When a sync tool leaves a conflicting copy of the checklist beside it, the app offers only items whose text the list lacks. A tick the copy has on an item the list leaves unticked is ignored, so work done on another device is quietly lost. The offer should also cover such ticks, with a message that says how many items it adds and how many it ticks. An untick in the copy should not be offered. Also, when two windows show the same offer and the user takes it in both, the copy's items should end up in the list once, not twice.

Right now `scan_conflict_copies` reads each new copy once. It counts the list's texts in a hash and decrements the count for each item in the copy. Whatever goes below zero becomes "lacking", and that vector goes out in `conflict_copy_found`. The app's lambda captures the vector and adds every item when the user takes the offer. There are two problems with this. The count of texts has no idea of checked state, so a tick that lost the conflict never shows up. And the captured vector is stale: if another window has already added those items, taking the offer here adds them again.

I want the comparison to live in one const method, `gap_to(name)`, that returns a `CopyGap` holding the lacking items plus the indexes of list items the copy ticks but the list does not. The signal then carries only the name and two counts. The action calls `gap_to` again at the moment it is taken, so it works from the current list rather than a snapshot. To match items I group the list's records by text and walk each group in order, so the nth "a" in the copy pairs with the nth "a" in the list. Anything past the end of a group is a lacking item. A paired item that is checked in the copy and unchecked in the list adds a tick. The reverse case, an untick, is skipped on purpose.

The header, the signal, and `offer_conflict_copy` all have to change. The message now reads "It holds … , and ticks …" or "It ticks …". The action button becomes "Tick Them" when there are no items to add. The action has to apply the ticks by index before it adds anything, so the indexes still point at the right records.

Tests should pin down three things. A copy with a tick on a different item produces the exact "ticks 1 item" text. Taking that offer ticks the item, leaves the list's own tick in place, and saves the file. Two windows that both take an offer for the same copy add its item exactly once.